The RX, TX and CRC-failed line lights in the status bar each repaint on their own the moment they light up, in the middle of handling a frame. Each light should be painted in the window's next paint, together with the views the frame changed, so a frame costs one paint instead of two.

Right now bindIndicator connects LineIndicator::litChanged straight to bar->setValue(lit ? 10 : 0). QProgressBar paints itself right away when its value changes. So while a frame is still being handled, the bar gets its own paint, and the views the frame changed get another one later. I want the value to change now and the pixels to come with the window's next paint. Wrapping setValue in setUpdatesEnabled(false)/(true) should do that: the immediate repaint is suppressed, and turning updates back on should leave the widget queued for the next ordinary paint. I'll check that the bar really does get painted after the light goes on, and that its value falls back when it goes out.

The test should drive the three indicators (rx, tx, lrcFailed) through light(). It needs to confirm that the value is 10 straight away and that the bar has zero paints at that moment, measured from a watcher connected after the window's handler. It should then wait for at least one paint and for the value to fall back to 0. PaintCounter has to move out of the line-view test into a shared support header so both tests can use it.